Activating a device returns only its name, so a caller has no way to learn the device handle (the Hnd value written into its Drivers\Active key). It also cannot deactivate a device by that handle. Callers that track devices by handle, the way the Windows CE API does, need both. Activation should report the handle, and deactivation by handle should work. It should fail with invalid handle when no active device holds that handle.

Today DriverHost::Load passes nextHandle_++ straight into WriteActiveKey. The number lands in the registry's Hnd value, but the Instance never keeps it. So Activate can only fill reply.name, and StatusReply has no field that could carry a handle back to the client. I'll store the number on the Instance as handle, hand that same field to WriteActiveKey, and copy it into reply.handle next to reply.name. StatusReply gains a handle field in its serialized Fields. The client's ActivateDevice takes an optional out-pointer for it.

For deactivation by handle, I'll avoid a new daemon operation. The client can walk the Drivers\Active subkeys, match Hnd, read Name, and reuse DeactivateDevice. If nothing matches, it fails with kErrorInvalidHandle. A test should activate a device and capture its handle. It should check that handle+1 is refused with invalid handle, that the real handle succeeds, and that the active keys are empty afterwards.